Drawing's public surface is one flat list that mixes file-state queries (path, fileChanged, fileCutShort) with record lookup, geometry and saving. I want the file-related queries grouped on the drawing's file, records grouped separately, and every caller, this face-export code included, moved over, so each concern is easier to find and maintain.

This file asks the drawing about its backing file in two places. addEntries reads drawing.path() to put the path, trimmed to its last 4096 characters when longer, into the "drawing" entry. adsi_ent2face walks the exported records and, if any record's drawing reports fileCutShort(), discards the face file and raises "the file changed during the export". Once Drawing sends file queries through file() and record queries through records(), these calls become drawing.file().path() and record->drawing->file().cutShort(). The behaviour should stay the same: same trimming, same discard, same message, same RTERROR. I keep the accessors as plain renames rather than adding forwarding wrappers on Drawing, because the point is to remove the flat list, not keep it alive beside the new groups.

Other callers need the same update: the mapped-drawing tests move to file().changed(), records().findByHandle(), the free faceGeometry and HostResult from saveAs. Other uses of path() or fileCutShort() across the project still need a search. The existing test where the file is cut short during an export still covers this file: no face file is left and the error is raised.